The processing header exposes about twenty loose globals: the chart settings, the two result arrays, and ten parallel per-trace arrays for the tide and wave averagers. The tide and wave arrays keep the same five quantities under different names, and their set-up and running-filter logic is written out twice. The header also declares its own plot divisor for each range code, which duplicates the range scaling used elsewhere. I want the processing state gathered in one place, the two averagers described once, and one range-scaling rule for everything. Tests and other code should keep working.

The header now declares processingOn, processMode, freshWater, the two result arrays, the two init-pending flags, and tideSamples, tideCountdown, tideAlpha, tideBeta and tideLevel with wave twins of each. The comments show they are the same structure. Each has an averaging length N, a countdown, the weights (SN − 1)/(SN) and 1/(SN), and a value that holds first a sum, then the mean, then the filtered level. Only the span S differs, 10 for the tide and 4 for the waves. Because the data sits in parallel arrays, the logic repeats too. ProcessedPlotDivisor returns 1 for range 1, 3 for range 3 and 10 otherwise, which is the same rule the y-axis gain uses.

I'll add one record type for a single averager and one ProcessingState struct that holds the settings, the results, the two pending flags and four tide and four wave averagers. A single global instance, processing, replaces the loose globals. I considered keeping the arrays and only sharing the helper functions, but the helpers would still need five arrays passed in. With the record, set-up becomes one loop that fills every trace's averager from the span. Summing, taking the mean and filtering become one step function that reports whether the depth was still averaging, completed the mean, or went into the filter. The callers still need to know that, for example, to hide the averaging indicator. waveNumber, wavePeriod and sensorHeight stay in the shared state, and the comments will say so.

Some edge cases must keep behaving the same. The first sample after a restart only sets up the averagers and is dropped. Set-up waits until a real rate is known. A fractional N leaves a fractional countdown, so the test has to be countdown > 0 and not a count reaching zero. The mean divides by samples, not by the number of depths added. The pending flags start at 1, as they do now. The plot divisor goes away in favour of PressureRangeScale(pressureRange, 10.0) from the charts header, so the source file includes that header.

Every reference to the old names has to be updated: the processing tests, the chart-control tests that read tideInitPending, and probably RawDataPlot's use of the result arrays. The tests should pin down the set-up values: N of 40 and 80 per trace whatever its mode, alpha 0.9975 and beta 0.0025 for the tide, 0.99375 and 0.00625 for the waves, and a level of zero. They should also cover the countdown dropping to 39, nothing being set up without a rate, the tide mean and its first filtered value, and the range scale giving 1, 3 and 10 for codes 1, 3, 10, 0 and 30.